The IPC local socket controller tracks per-peer reconnect state itself. That state is the backoff delay and the callbacks waiting for a connection result. It lives in two maps guarded by the controller's main mutex, alongside the sockets and the log throttle. The backoff rule and the callback bookkeeping are tangled into connect, startConnecting and connectToService, which makes them hard to reason about or test alone. I want this per-peer attempt state to be a self-contained piece with the same behaviour, so the controller only asks for it.

Today `_reconnectDelays` and `_connectCallbacks` sit under `_mutex`. connectToService emplaces a zero delay and queues the callback when there is no valid, settled socket. connect reads the delay before deciding whether to wait. startConnecting doubles it after each attempt except when the peer needs to connect to us: from 0 it goes to 1, and after that it becomes min(delay * 2, kMaxReconnectDelay). Failures go through `tellConnectResult`. The mutex comment has to list all of this, and every touch needs the lock, even just for a debug log of the delay.

I'll move the delay and the waiting callbacks into a `LinkAttempts` member with its own locking. It will offer `know`, `await`, `delay`, `advance` and `tell`. `_mutex` then covers only the sockets and the throttle, and its comment shrinks to match. kMaxReconnectDelay stays public but takes its value from `LinkAttempts::kMaxDelay`, so the cap keeps one source. `tellConnectResult` goes away, and callers in startConnecting and createSocketTo call `tell` instead. The success paths that used it elsewhere in the file still need a look to make sure they switch too. In connectToService the callback check now runs after the lock is released. A socket could change state between the lookup and `await`, so `await` has to be safe when a result arrives concurrently. The callbacks must be invoked outside any lock, as before.

A test should pin down the backoff sequence of 0, 1, 2, 4 and onward, capped at the maximum. It should also check that `know` does not reset an existing delay, as emplace didn't. Further checks: `tell` fires each waiting callback once and clears them, and a callback registered while a socket is valid and not fresh is not queued.